A shape file's source reader stops at the end-of-file byte 0x1A. Whatever follows it is silently ignored, so a file spliced from two compiler outputs looks clean while its second half is lost. The check should read on past that byte. If a shape definition stands there, it should report one problem saying the compiler never reads it. If other bytes stand there, it should say how many. A bare line end after the byte should not be reported. Either way, only shapes before the byte count.

Today the source reader halts at 0x1A and reports nothing. The existing test pins exactly that: a text with a second shape and "garbage" after the byte gives zero problems and a shape count of 1. The count is right, because the compiler never reads past that byte. The silence is wrong. A user who concatenated two outputs gets no hint that shape 2 vanished. So I keep the stop as the point where shapes end, and then look at what remains.

I report at most one problem, of a new kind for data after the end. Its line is that of the 0x1A byte, which is 3 in these texts. If the rest holds a shape definition anywhere, even after some garbage, the message says "a shape definition after the end-of-file byte 0x1A: the compiler never reads it". Otherwise it counts the bytes: "7 bytes after … never reads them" for "garbage". A file ending in the byte alone, or in the byte plus CRLF, stays clean. Editors and old tools often leave a line end there, and flagging it would be noise. I should probably treat a lone LF after the byte the same way, though these cases don't test it.

The test becomes a table. Each case checks that the shape count stays 1, that the problem count is exactly 1 when a problem is expected, and what its kind, line and text are. The check command's output should then list this problem compiler-style with one problem counted. That belongs to the CLI tests, so I need to make sure the problem text passes through there unchanged.